Opening a document that needs its version updated currently has the document code put up a modal dialog by itself. If the user declines, the code quits the whole application, unless a quit hook has been installed. This ties the document code to the UI and to the app's lifetime, and it makes the version check awkward to test or run headless. The caller should decide how to ask the user. A declined or unanswerable request should leave the document untouched and report back a clear "declined" outcome instead of ending the program.

Right now checkOrUpdateVersion calls confirmOkayToUpdateDocumentVersion whenever an update is needed. That helper builds a platform::MessageDialog with an "Update" action button and a "Quit" cancel button, then shows it modally. If the answer is anything but Update, the code calls gQuitRequest when one is set, or else platform::Application::Quit(0), and returns false. So the document layer includes Application.h and MessageDialog.h only for this one decision. It owns both the prompt text and the decision to end the process. Tests can only get around that by installing a quit hook, and even then the real dialog still shows.

I want to flip this around. The caller will install a question callback in the same way it already installs the folder provider and the damage report: a file-scope std::function set through a static setter. That callback answers yes or no. I'll swap QuitRequest/SetQuitRequest for an UpgradeQuestion type and a SetUpgradeQuestion setter. I'll delete confirmOkayToUpdateDocumentVersion and drop both platform includes. I could keep the dialog as a fallback when no callback is installed, but then the UI coupling stays in this file. So the rule when nothing is installed is that nothing gets upgraded. That is the cautious default, because an upgrade cuts off older versions. On a decline, checkOrUpdateVersion records mProblem with Problem::Kind::Declined and an empty message, then returns false. The caller can then tell a refusal apart from damage. The path that only converts string columns and returns !mDamaged happens before the question, so it doesn't change.

Other code has to follow. The header needs the new typedef and setter, and the confirm member has to go. Problem::Kind probably needs a Declined enumerator if it doesn't have one already. Every place that called SetQuitRequest needs updating. The app side now has to show the old Update/Quit dialog and quit itself if the user says no, or else handle Declined some other way. I still need to check how callers react when checkOrUpdateVersion returns false, so a declined open doesn't get reported as a failure or corruption.

Tests should cover three cases: no question installed, a question that answers false, and one that answers true. In the first two, the file must stay at its old version, no replacement file may be swapped in, the problem kind must be Declined, and the process must keep running. In the third, the upgrade must go ahead as it does now. A document that needs no question must never call the callback.